The share feed puts up its own "分享成功" toast and praise alert. That is the screen's job, so these messages should be told to the activity centre screen and shown by it. The play-journey test that waits for the share toast has to keep finding it once the screen owns that text.

The play-journey test's helper shareToFirstPlatform waits for ShownViews::toast(ShareFeed::kSharedToast) after tapping the first share-sheet button. The test AShareIsPaidOnceAndTheInvitationQRReadsAsTheUsersLink also waits for that toast to go away before it shares a second time. Both read the toast text off ShareFeed. Once ShareFeed only tells its screen what happened, through the told callbacks, ActivityCenterViewController owns the toast and its text, kSharedToast. ShareFeed's copy of the constant probably goes away, so the test would stop compiling or would look for a string nobody shows.

The fix is to point both lookups at ActivityCenterViewController::kSharedToast. The screen is the one putting the toast up now, so the test should name the constant where it lives. I would not keep a duplicate constant on the feed, because the two could drift apart. The journey's logic and timing stay the same: pump until the toast shows, then pump until it is gone. The test still pins the toast to the reported share, and the reward to being paid only once.